Assigning signals after a schematic is read takes two full parallel passes over the sheets: one gives pins their signals, and a second, started only after every sheet has finished the first, gives signal-less nets the signal of a pin on their vertices. Each sheet waits for the slowest sheet between the two steps for no reason, because a sheet's nets only ever look at that sheet's own pins. Pin and net signals should be settled for each sheet in a single pass, with results identical to today's. Nets must still be assignable on their own.

Today `assignPinSignals` runs `forEachSheet` with a lambda that works out each sheet's pin signals, and then calls `assignNetSignals`. That function runs `forEachSheet` a second time. For each sheet it collects the pins that have a signal and a finite position, numbered in component-then-pin order, and sorts them by x. Each net still without a signal then scans its wire path vertices against the pins within `fuzzyReach` of the vertex's x, and takes the signal of the lowest-ordered pin that sits exactly on a vertex. `forEachSheet` ends with `pool.waitForDone()`, so the two steps form two barriers. The net step for sheet A cannot start until the pin step for every sheet, including a large sheet B, is done.

That barrier does nothing for correctness. The net lambda reads only `sheet.components` and `sheet.nets` of the sheet it was handed. So once a sheet's own pins have their signals, its nets can be handled right away on the same worker, while the data is still warm. With one pass, the pool is also set up and drained once instead of twice. Alongside this, the reading code is being reshaped so that sheets read apart show progress while the rest of the file is read, so shaving waits off the post-read work fits the same aim.

I will move the body of the net lambda into a free function in the anonymous namespace that takes one `SDSheet &`. The pin lambda in `assignPinSignals` will call it as its last step, and the trailing call to `assignNetSignals` goes away. I keep `assignNetSignals` as a public entry point rather than deleting it: it becomes `forEachSheet(sheets, assignSheetNetSignals)`, so any caller that needs only the net step still gets the same behaviour. Which callers use it on its own still needs a look. An alternative would be a flag on `assignNetSignals`, or passing a combined lambda around. A named per-sheet function is simpler and lets both paths share one body with no duplication.

Some details need care. The net code returns early when the sheet has no signalled pins. In its own function that `return` leaves only that function. Since I place the call last in the pin lambda, nothing after it is skipped. The `first` pointer points into the local `pins` list, which is not changed after sorting, so it stays valid for the whole net loop. Nets that already carry a signal are skipped as before. Pins with non-finite coordinates are still left out, so they neither match a vertex nor disturb the sort. The tie-break uses `order`, assigned before sorting, so the result does not depend on the order `std::sort` leaves equal-x pins in.

I also need to confirm that the pin step for one sheet reads nothing that another sheet's net step writes, and the reverse. The net step writes only `net.signalId` on its own sheet. The pin step already ran per sheet inside `forEachSheet`, so it was already independent of other sheets. Running both in one task keeps that.

A test should load a design with several sheets, including nets with no signal whose vertices touch pins, and check that after `assignPinSignals` each such net carries the signal of the first pin in component and pin order. That includes the case where two signalled pins share a vertex. It should also check that nets with a signal already keep it. Calling `assignNetSignals` alone on a design whose pins already have signals should give the same result.